Several internal identifiers in the account and networking code are misspelled: the phone label member in the forgot-password-by-phone screen, the label-list parameter of the update-label API call, and the completion callback parameter of the HUD success helper. The typos make the code harder to read and search, and they spread whenever someone copies them. Please correct the spelling of these internal names. Anything outside code depends on must stay exactly as it is: widget object names, public accessors, and the keys sent to the server. Screen behaviour and request payloads must not change.

In ZTForgetPhoneController the label that shows the phone number after a code is sent is held in a member spelled phoneLable_. It is created in loadView, added to the retain-size-when-hidden loop and to the column layout, cleared in viewDidLoad, filled from the last valid number when a countdown resumes, and shown or hidden by sendCodeState and resendCodeState. Its text is also read when resending the code, when validating the identity, and when handing the number to ZTForgetNewPasswordController. The spelling is simply wrong. Nothing about behaviour is broken; this is a readability fix that touches every one of those uses.

The main decision is where the rename stops. The widget's object name is the string "phoneLable", and the header exposes a public accessor phoneLable(). Both are lookup points other code can rely on. Tests or style sheets probably find the widget by object name, and callers or tests probably use the accessor. So I rename only the private member to phoneLabel_. The setObjectName string keeps its current spelling, and phoneLable() keeps its name but returns the renamed member. Renaming those as well would look tidier, but it is a contract change, and I would have to check every consumer first. That is a separate decision from fixing a typo.

The same rule applies in the other files. In ZTApiUserInfoService::apiUpdateLabel the parameter lableNameList becomes labelNameList in both the declaration and the definition. The request key stays "LableNameList", because that is what the server expects. Changing it would silently break label updates. In ZTHub::success the std::function parameter compelete becomes completion in the header and the source. That includes the lambda's init-capture and the call inside the scheduled callback, so the capture name, the null check and the invocation all use the same identifier. Parameter names are not part of the signature, so callers passing the callback positionally are unaffected.

For edge cases in the controller, the easy use to miss is the one inside the success callback of fetchValidCodeButtonClick. It reaches the label through the QPointer weak, as weak->phoneLable_. It has to become weak->phoneLabel_ as well, or the build fails. The initializer-list loop that casts each widget to QWidget* also names the member directly. Since the member is private, the compiler will catch any use I miss in this file and in the header. I should still grep the project for phoneLable_ in case some friend or test code reaches the member directly.

Nothing else in behaviour should change. The order of calls in loadView, viewDidLoad, sendCodeState and resendCodeState stays the same. So do the strings passed to the APIs and the segue to the new-password screen. Only the identifier changes.

A test should pin down the parts that must not move. The label is still findable by the object name "phoneLable". phoneLable() returns that same widget. After a successful send, the label shows the entered number and the resend state is active. The number passed to ZTForgetNewPasswordController equals the label text. For the API, the POST body still uses the key "LableNameList". For ZTHub, the completion still runs after dismissal, and it is still dropped when its context object is gone.